The fuzz harness for POP3 reply reading checks that completed replies never exceed the length cap, but it does not check a reply that is still arriving. A partial reply could grow past the cap between chunks without the fuzzer noticing. The harness should also enforce the cap on in-progress replies, so that unbounded buffering is caught.

Today the feed callback loops with while (reply.reply_done()). It traps on reply_text() being longer than kCap only inside that loop, which means only for replies that have finished. It records flags and text, sets the mode for the next reply, and calls next_reply() at the bottom. When the reader is partway through a reply, the loop body never runs, so text that grows past kCap mid-stream goes unchecked until the reply completes. It also goes unchecked forever if the reply is abandoned or the input ends.

I am restructuring the loop as for (;; reply.next_reply()). The size check comes first, then a break when the reply is not done. This way the cap is checked after every chunk, whatever the reply's state. The recording logic and the set_mode call stay as they are, and next_reply still runs only after a reply has been taken. The header comment needs to say that no reply, taken or still coming, exceeds the cap. The fuzzer then pins that down: any split that lets the partial buffer outgrow kCap traps.